Several source files in the project, including the dev cloud server helper used by the tests, are laid out differently from what the project's configured code formatter produces. Long calls and initializers are wrapped by hand in ways the formatter would rewrite. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. This matters because every unrelated edit currently picks up formatting noise, which makes review harder and lets style drift grow.

In DevCloudServer the code behaves correctly, but its line wrapping does not match what the formatter emits. In addAccount, the QJsonObject passed to channels.append starts on the same line as append. The formatter wants it on its own line, with the braced entries aligned under it. In start, the QRegularExpression for the "REST API:" banner is split before .match(seen), while the formatter prefers to break after the assignment and keep the whole chain on one line. In control, the httpsRequest arguments are aligned to the open parenthesis, so the path concatenation has to wrap awkwardly. The formatter instead breaks after the open parenthesis and moves the arguments to new indented lines, which keeps the token concatenation whole.

I will take the formatter's output as it is rather than hand-tune the wrapping or fence these blocks off from formatting. Hand edits would drift again on the next run, and exclusions would hide the problem. The main thing to get right is that nothing beyond whitespace and line breaks changes. The JSON keys, the regex patterns, the "PUT" method, m_apiPort, the percent-encoding of the token and the compact JSON body must all stay exactly as they are, in the same order.

The same formatting pass also touches other files: the ApiServer handlers, the streaming integration test and the Ondaro API client. Each needs the same treatment. In the client, the duplicated JSON-parsing checks are also moved into a small helper, and that move must not change which error messages are emitted. No new test is needed here. The existing tests that use DevCloudServer should keep passing unchanged. Running the formatter in check mode over these files should report no differences, and that is what pins this down.